Layout files that use the text-input control classes cannot be loaded into working controls today. The control factory has no entries for the date-time picker, the single-line edit, the two IP-address controls or the rich edit. Their names appear only in a placeholder comment listing classes still to come, so creating them by class name produces nothing. Users need these five classes, under their existing names (CDateTimeUI, CEditUI, CIPAddressUI, CIPAddressExUI, CRichEditUI), to be creatable through the factory like the buttons, lists and layouts already registered. Classes not yet ported should stay visibly listed as outstanding.

The factory constructor registers each available class with a single RegisterControl call that maps a name to Make of that type, for example CFadeButtonUI and CRingUI. After those calls comes a comment listing a long group of classes that still have to arrive. Several of them are already registered by now, such as CGifAnimUI, COptionMultiLineUI, CGroupBoxUI and CHotKeyUI, whose headers are included. The text-input controls now exist, so the only work needed here is to include their headers (datetime, edit, ipaddress and richedit) and add one registration line per class. This follows the existing one-line-each pattern. I am not adding a separate lookup table or any special-case construction.

I am also rewriting the trailing comment so it lists only what is still missing: CComboUI, CComboBoxUI, CMenuUI, CMenuElementUI, CListExUI, CListContainerHeaderItemUI and CListTextExtElementUI. That keeps it honest. Whether every other name from the old list, such as CActiveXUI, CFlashUI, CWebBrowserUI and CSliderUI, is handled elsewhere in the project still needs a look before I drop it from the comment.

With CRichEditUI now a concrete type, the paint manager's tab handling can stop going through the services-interface indirection. It can include the rich edit header, call GetInterface(L"RichEdit"), cast the result to CRichEditUI and ask IsWantTab. I need to make sure CRichEditUI's GetInterface actually answers that name. If it does not, tab handling would quietly fall back to focus navigation.

A test should create each of the five classes by name through the factory and check that each result is non-null and has the expected class. It should also check that a focused rich edit with want-tab set keeps the Tab key instead of moving focus.